When the port follower reopens a port that came back, it renames and opens the port while the live poller may still be reading it. The poller can see a half-changed port name or state. A reopen should happen with the poller kept off the port, the same way the port dialog does it.

Today PortFollower::Look handles a PortFollow Open step by calling port_.SetPort with the decided name, then port_.Open. It does this directly, with nothing held. The poller reads the port's name and state. A closed port may be renamed to its by-id name, so the poller can race with that rename and open. The Close step is different. CloseVanished ending the poller's read at once is exactly what is wanted there, so I leave it unheld and add a comment saying so.

The follower does not know the poller, so I inject a Held callable beside blocked and changed. It takes the change to run. LivePanel supplies it by wrapping the change in poller_.BeginPortSetup(MainPanelControl::kPauseLimit, Pump()) and EndPortSetup. Every caller of the constructor has to pass the new argument. The Connected check, Relearn and changed_ stay after the held block. A test should pin down that SetPort and Open run only inside the hold, and that a close is not held.